The business name, phone, address and receipt footer entered in settings are stored exactly as typed. These four fields are printed on every receipt, so stray control or invisible characters, or very long values, end up on paper. They should be cleaned and length-checked the same way other typed text is. A value that cannot be accepted should be refused with a clear Turkish error, and nothing should be saved.

Right now the UpdateBusinessInfo bridge handler passes name, phone, address and footer straight into UpdateBusinessInfo inside recordedChange. No cleaning and no length check happens. Other inputs, such as user names and table names, now go through text::field from core/text_clean.hpp, which cleans the text and enforces a maximum length. Business info should match. I run all four strings through text::field with text::kMaxBusinessLength and required set to false, because any of them may legitimately be blank. Each field gets its own Turkish label: "işletme adı", "telefon", "adres", "alt bilgi". That way the error names the field that failed.

I do the cleaning before recordedChange, not inside the callback. A rejected value then returns early with the error as a Result<BusinessInfo>. No audit entry is opened and nothing is written. The cleaned values are what reach UpdateBusinessInfo, so the stored settings are the cleaned ones. I use a small array of values with a matching array of labels instead of four copy-pasted blocks. Tests should check three things: a field over the length limit is rejected and leaves the stored info unchanged; control characters are stripped from what gets stored; and empty fields are still accepted.